When a document opens, its splitter frame's tool pane has no tools set up. The scene tree, the lights form, the task views (thread form, threads list and trace log) and the reduction views (reduction methods, progressive-mesh and compressed-mesh options) cannot be reached from inside the document window. Each tool should appear in the document frame's tool pane with the right views in the right order, so users can work on a scene without leaving its window.

Today InitVoreverDLL returns early if there is no app or a main frame already exists. Otherwise it creates CDXMainFrame, loads it with IDR_MAINFRAME, and builds the document template from CDXDoc, CDXFile3DView and CDXSplitterFrame. Nothing tells CDXSplitterFrame which views its tool pane should host. The comment there, about the 3D view getting its own frame and a splitter frame being used until then, no longer helps the reader.

I plan to register each tool's view classes with CDXSplitterFrame by tool kind, right after the main frame loads and before the template is built. CDXFileTreeView goes to the scene tree and CZUVidovsFormView to the lights form. The tasks tool gets three views, CThreadFormView, CThreadsListView and CDXFileTraceView, and the reduction tool gets three as well. I could hard-code these classes inside the frame, but then the frame would have to include every tool header. Setting them from this init code keeps the frame generic and keeps all the wiring in one place. The registration has to run before any document frame is created. If LoadFrame fails, the function returns before registering, which is fine because no frame will be made.

The lights form stops using its own ID_LIGHT_* commands and IDR_LIGHTS_NAVIGATION toolbar and moves to generic ID_NAVIGATION_* IDs and IDR_NAVIGATION_TOOLBAR. That probably lets one navigation toolbar serve several tools in the pane. Its old strings and toolbar registration go away. Tests should open a document and check that each tool shows its registered views in order. They should also check that the lights navigation commands still reach CZUVidovsFormView and enable correctly.